The tray icon's double-click action can be set to task manager, clean memory, memory info, settings, lock computer, run a program or shut down, but not to open the memory history view. Users who check history often want one double-click to reach it. Add that choice as the last entry in the options dialog list (Chinese label "显示内存历史"), so saving and reloading the setting keeps it.

Today the IDC_CMBDOUBLECLICK combo in the options dialog holds seven entries, from "任务管理器（默认）" to "关闭电脑". DoubleClickAction is stored as an index into that list. HandWrittenValuesSurviveOk relies on values outside the list, -1 and 7, selecting no entry and surviving OK unchanged. I add "显示内存历史" as the eighth entry, at index 7. I put it at the end rather than in the middle so the stored indices of existing actions keep their meaning and users' saved settings don't shift to another action.

Once index 7 is valid, the out-of-range test value has to move to 8. Otherwise the test would check that a real selection round-trips, which is not what it is meant to cover. The FrameCaptionSizeAndPages test has to list all eight entries in order, including the new label text. Other parts still need a look: the code that fills the combo and its localized strings, probably the English and other language resources too, and the tray double-click handler, which has to dispatch index 7 to open the history window. I'd also check any bounds check that clamps DoubleClickAction, so it accepts 7 and still leaves 8 alone.